The tile map still carries how it is shown: its view size, the client size and the camera position. The same map data cannot be drawn differently in two places, for example the main map view and the palette dialog. Benchmarks and tests also have to poke display fields into the map before they can load or draw anything. How a map is viewed should live apart from the map's contents, and drawing should take the map and its view separately, so the benchmarks set up only what each pass actually needs.

Today the folder benchmark has a setUpGrid helper that writes viewWidth, viewHeight, clientWidth and clientHeight into the TileMap before BM_LoadDir and BM_SaveDir run. BM_RenderPass then overwrites the view size with 1024 and zeroes cameraX and cameraY so the whole 1024 by 1024 world, all 32 by 32 cells, is in view. The draw calls, batch.draw and drawMapQuadByQuad, take only the grid and the clock, so they read camera and sizes from the map itself.

Once those fields move into a separate MapViewState, loading and saving a folder no longer need any view setup. I drop setUpGrid entirely instead of porting it to build a view object the load and save benchmarks would never use. BM_RenderPass builds its own MapViewState with a 640 by 480 client, a 1024 by 1024 view, and the camera left at the state's default. That default is probably zero, but I still need to check it, because the old code set the camera to 0 explicitly. I keep the rest of the loop the same: clearing, the batched versus quad-by-quad choice, and committing the editor before waiting on the frame.

Other callers must move too. The folder grid tests keep a view next to the grid and call showTopLeft after a successful load. The view math tests do the same. The big editor benchmark gives each painted map its own view and copies it into the map view's state before each pass, and its timing now measures the small pass after that copy. A test for the render pass should make sure every cell still gets drawn with the separate view. The folder tests should keep checking that outlines and drag clamping come out the same as before.